When a station announces song titles early or late and leaves no silent gap between songs, the recording is trimmed by the fixed padding rule alone. The cut can land seconds inside the wrong song. Where the recorded audio clearly shows the song changing near the announced mark, that point should be used as the cut.

Today `KeptPart(length)` places each end in three steps. It prefers `GapCut` at the mark. If there is no gap, it takes `QuietestMoment` within padding of the mark. If there is no quiet moment either, it falls back to the mark minus padding for the start or plus padding for the end. On crossfading stations there is no gap and often no quiet stretch, so the cut is a guess. I plan to pass `KeptPart` an optional callback that asks the recorded file for a clear audio change near a mark. `RecordingSession` builds that callback from `SongChangeFinder::FindInFile` and the cut-search window in settings. Taking a callback keeps `SongBoundaries` free of file reading, and a default of empty leaves existing callers unchanged. A gap still wins. The audio change is consulted only when the search window is positive. After that come the quiet-moment rule and then padding.

The test feeds levels that never show a gap. It then announces the wished song at 10 and the next song at 40, with an earlier announcement at 0.1 whose flag I read as probably not affecting these cuts. A finder that reports the mark plus 1.2 should give cuts at 11.2 and 41.2. A finder that finds nothing should leave the end at 44, which is the padding of probably 4 seconds from `options(4)`.